The printed report's "Birth details and panchang" section comes out in English whatever language the program is set to. Its section title, the row captions, the node wording, the "local time" and "row" fragments, and the names of signs, zodiac, ayanamsha, nakshatra and lord all stay in English. The panchang rows under it stay in English too. Other parts of the report, the chart page and the status bar are being moved to the chosen language. This section should follow the interface language as well, so that a translated report does not switch back to English partway through.

Right now BirthDetailsBlocks builds its caption/value pairs from QStringLiteral captions. The Ayanamsha, Zodiac, Positions and Dasha year values come through ReportText. Sun sign and Moon sign are raw QString::fromStdString of the chart's strings. The moon nakshatra is ReportText(NakshatraText(moon)), one English sentence made by the core. The panchang rows are copied straight from std::string into QString, and the block title and the "Panchang of birth" header are literals. Nothing here goes through the translation machinery, so a Hindi or other UI still gets an English section. The dasha section and the chart page are being changed to use TrText and TrName from ui_common/translated_text.h, so this file needs the same treatment for the report to read as one language.

My approach is to include translated_text.h. Every fixed caption and phrase goes through TrText under the "Report" context, matching the dasha section. Every name that comes out of the core (sign names, ZodiacName, AyanamshaName, PositionsName, DashaYearName, the sun and moon sign strings) goes through TrName. The date line uses ShownMonthName instead of LongMonthName, which I expect gives the month in the current language. The "%1:%2 local time" and "%1, pada %2, lord %3" patterns become translatable format strings, so translators can reorder the pieces.

For the moon nakshatra I considered translating the whole NakshatraText output. I won't, because that sentence has no fixed form a translator could key on. Instead I build it from kNakshatraNames and kDashaLords by index, the same way the dasha section already builds its balance line. The panchang rows are trickier, because PanchangRows returns caption/value pairs as std::string. For now I pass both through TrName rather than change the core function. That means values made of several pieces may only translate where a whole-string entry exists. That is worth checking against the translation files.

In ZoneRow the line comes from ZoneLine, and the "Zone: " prefix is stripped by matching an English literal. I keep that stripping logic. I only switch the conversion to ReportText and make ", row %1" translatable. The status bar gets its own language-aware zone line in the MDI code. The report keeps the core's English zone text, so the prefix match still holds. If the zone text were ever localised, the startsWith check would silently stop removing the prefix. I note that as a risk. WithSignName takes the sign from the last three characters of the long text before any translation. I keep that order, so SignIndex still sees the core's abbreviation, and only the output passes through TrLongitude and TrName. If the string is shorter than three characters, or the suffix is not a sign, sign is -1 and it returns just the longitude text, as before.

Edge cases: zone_row out of range still returns an empty string. The Tropical zodiac still reports Lahiri for the ayanamsha name. The person's name and place stay untranslated because they are user data. The numeric ayanamsha value is still FormatAyanamsha unchanged.

A test should render this section with English selected and check that the text is the same as today. One difference is expected: the Moon nakshatra row is now built from the name, pada and lord arrays instead of NakshatraText, so its text needs a check. The test should then load a translation and check that the title, captions and "True node"/"Mean node" come out translated, that the nakshatra row keeps its pada number, and that WithSignName still finds the sign from the untranslated suffix. The new Report-context strings also need to be extracted into the translation sources.